The machine tree page and the run controller each take the same eight constructor arguments: the main window's UI, the status bar, the UI port, the machine queue, the settings in force, the data directory, the command-states callback and the parent window. Each class also stores all eight as separate members. Every new shared dependency means editing both signatures, both member lists and every construction site, and the two lists can drift apart. The wanted outcome is that both classes take the window's shared pieces as a single argument, with behaviour unchanged.

Today MachineTreePage holds ui_, statusBar_, port_, queue_, settings_, dataDir_, statesNow_ and window_. Its constructor takes each of them in, binding the references and moving the data directory and the callback. RunController repeats the same eight arguments in the same order. The adapters nested in each class reach into these members directly: ScanViewAdapter uses page_.statusBar_ and page_.window_, and RunViewAdapter uses run_.statusBar_ and run_.ui_. The duplication is plain, and both headers forward-declare Ui::MainWindow, QWidget, MainStatusBar, QtUiPort and queue::MachineQueue only to spell out those parameters.

I'll put the eight pieces into one value type, FrameParts, in its own header. It keeps reference members for the window, UI, status bar, port, queue and settings, and holds the data directory string and the command-states callable by value. Each class then keeps one frame_ member, and its constructor becomes explicit and takes a FrameParts by value, which it moves in. I could have a base class own these members or pass a pointer to the main window. A base class would tie the page and the controller together by inheritance for no gain, and a pointer to the main window would widen what each class can reach. A plain aggregate keeps the dependencies exactly as they are.

Member order matters. frame_ must be declared first, because menus_, tree_ and run_ are built from frame_.ui, frame_.window, frame_.port and frame_.queue in their initializers. The idle() helper becomes frame_.commandStates().idleControls. Both headers then drop their forward declarations and the Settings include. The caller that builds these objects, probably the main window, has to assemble a FrameParts, and that still needs a look. No behaviour should change, so the existing tests of the page and the controller are the check. They should still find the context-menu commands by object name under the window and still see status-bar updates during a scan and a run.